The database browser leaves the owning window out of some decisions. When a group or person is renamed or edited, the tree node and the contents list keep showing the old name and the old picture (for example a person's sex) until the view is rebuilt. The panel's close button can only hide the panel, so the window that holds the browser cannot handle closing itself. When "Datenbank wechseln" fails and leaves no usable database, nobody is told. Edits should show at once, the owner should be able to handle closing, and a failed database change should be reported like a lost database.

Right now a row in the contents list, a CContentsItem, gets its texts and icon once, when it is built. After that it is a plain QTreeWidgetItem and shows whatever was stored in it. An edit to the record underneath, such as a new name or a changed sex, therefore does not show. The tree node is no better. No call sets a node's caption again and refreshes what SetNode keeps. The close button is connected straight to BrowserPanel->hide(). The "Datenbank wechseln" menu entry calls m_controller.ChangeDatabase() and ignores what it returns.

For the contents rows I want the display cells to be computed from the record each time they are asked for. I will override data() so that for columns 0 to 4 and Qt::DisplayRole it returns RowTexts(NodeKind, NodeObject).value(column). For column 0 and Qt::DecorationRole it returns NodeIcon(IconIndex(...)). Every other role falls through to the base class. The other way would be to track down each row after an edit and rewrite its text. That is easy to get wrong, and RowTexts already exists. Sorting goes through SortKey and should probably not be touched, but I still need to check it agrees with the new texts.

For the tree I add UpdateNode(node, caption). It sets the caption in column 0 and calls SetNode again with the same kind and object, which also brings the picture up to date from the record. A null node is ignored.

The close button calls OnClose if the owner has set it. Otherwise it hides the panel as before. The controller sets OnClose to its CloseBrowser. If ChangeDatabase returns false, the menu action calls ReportDatabaseLost. That is the same path the controller now uses when a timer tick's CheckForChanges fails. I still need to confirm that ChangeDatabase returns a bool that is false only when the database is lost, and not when the user simply cancels.

Tests should check several things. A contents row shows a renamed record without being rebuilt. UpdateNode changes both the caption and the icon. The close button calls OnClose when it is set. A failed database change triggers OnDatabaseLost exactly once. The controller tests already check that a timer tick reports a lost database.